When the service drains a downstream connection, the client today treats the connection as over. It moves back to the initialized state and requires every caller to pass a drain callback and reconnect on its own. Most callers just want the stream to stay up. A drain should be followed at once by a new connection with the same auth data and callbacks, so that notifications keep arriving. Accepting the new connection should not report SUCCESS a second time, but its failure or end should still reach the connection callback. Callers who want to pace the reconnection themselves should still be able to do so.

Today, when the transport reports the end of a connection as a drain, `OnConnectDrain` handles it. If a disconnect is in progress it does other work. Otherwise it logs "TOLM connection drained, re-connecting", calls `ReleaseConnection`, moves to `kInitialized` with `Event::kDrained`, and hands `noticed` to the caller's `drain_callback`. The log line promises a reconnection that never happens. The header even marks `kDraining` as a state that is never entered. Every caller has to supply a `drain_callback`, and the Pirou tests build one only to satisfy the signature.

I want the reconnection to be the default and the caller's pacing to be the opt-in. `drain_callback` gets a default of `nullptr`. When a caller supplies it, the current path stays exactly as it is. When it is null, the state moves to `kDraining` with `Event::kDrained`, and `Connect` is called again with the same `auth_data`, `connection_callback` and `notification_callback`. That means the drain lambda has to capture those three values, and `OnConnectDrain` takes them as parameters. I prefer calling `Connect` again over reopening the stream inside `OnConnectDrain`, because `Connect` already does the auth-data check, creates and holds a fresh `Connection`, guards the callbacks with `alive_`, and does the logging. Copying that code would let the two paths drift apart. I also considered dropping `drain_callback` entirely, but callers that pace reconnection would then lose that ability.

The one behaviour to suppress is the second SUCCESS. In `Connect`, I record whether `state_` was `kDraining` before moving to `kConnecting`, and capture that in the acceptance lambda. On acceptance the state still moves to `kConnected` and "TOLM successfully connected." is still logged, but `connection_callback(SUCCESS)` runs only when the connect did not follow a drain. Failure paths are untouched. A refused reconnection is logged, and its end still reaches `connection_callback` through the end handler. An auth-data failure after the drain would still report `AUTH_ERROR` at once, which seems right.

The state bookkeeping in `MoveTo` needs care. The `kDrained` entry of `by_event` currently requires `from == kConnected && to == kInitialized`, so it has to accept `kDraining` as a target too. I also need to check the conditions for `kConnect` and `kAccepted` with a move from `kDraining` to `kConnecting`. I need to check whether `IsConnectionState` counts `kDraining` as held, since `ReleaseConnection` runs just before the move. The early return near the top of `Connect` also needs a look, to make sure it does not reject `kDraining` as a starting state. Otherwise the reconnection would silently stop there. The comment above `by_event` and the enum comment for `kDraining` should describe the new meaning.

The header comment on `Connect` changes to say that SUCCESS is not sent after a drain, and that a drain is followed by a new connection unless `drain_callback` is given. The declaration of `OnConnectDrain` follows the new signature. In the tests, the harness's `Drained` helper goes away, and `Connect` calls drop the fourth argument, including the one in the Pirou table test. The old table test for a drained connection that stays over no longer matches the default, so I replace it.

The tests should pin down three things. After a plain drain, exactly one new request is sent, to `BindUrl("tok")`, and the drain log appears once. If that reconnection is refused with 503, "TOLM connect failure: TEMPORARILY_UNAVAILABLE" is logged once, and the events stay at "A:SUCCESS" until the stream ends. Then "A:TEMPORARILY_UNAVAILABLE" follows. If it is accepted, the success log appears twice while the events remain only "A:SUCCESS".